The remote control cannot reach the display window's screen settings. Over HTTP, WebSocket or OSC an operator can run the timer, set times and show messages, but cannot pick which screen the display window goes on, switch full screen, or turn fitting of the time or the message on or off. The remote state also does not report these settings or which screens are connected. A remote operator, for example one on a tablet at the back of a hall, should be able to see and change these just as someone at the menu can.

Today the remote command table has eight commands: run, the message commands, times and so on. Each one names its arguments, with a kind that is either Text or Seconds, plus an enabled check, a run function and a disabled reason. The state JSON reports timing, attention, message and pie, and the per-command enabled flags. Nothing covers MnDisplayScreen, MnFullScreen, cbFitTime or cbFitMessage. TRemoteControl also does not watch those controls for changes, so even a state field for them would go stale.

I will add four commands: "screen" taking a name, and "fullscreen", "fittime" and "fitmessage" each taking an on flag. That needs two new argument kinds. Name is one line that may be empty, because the empty name means "as placed" and clears the choice. Flag is a boolean. Over OSC a flag also accepts 1 and 0, but over JSON it must be a real bool, so {"on": 1} and {"on": "yes"} give 400, and so does a missing "on". For screen names I'll cap the length at a generous 256 and refuse line breaks, as messages already do.

The switches must act the way the operator acts. Calling SetChecked would change the box, but the display window only reacts to a click. So RunSwitch clicks only when the current state differs from the one asked for. Clicking blindly would toggle, and asking twice for "on" would turn full screen back off. The test counts OnClick calls to pin this down: one click, then still one after a repeated request, then two after asking for off.

The screen choice needs a check that goes beyond argument shape. A name that is well formed but not connected is most likely a typo, and it would quietly leave the window as placed. So I'm adding an optional Refusal hook to TRemoteCommand, which defaults to nullptr so the existing entries stay valid. The screen command's refusal accepts an empty name, the currently chosen name (the menu still lists it even when it is disconnected, for example after a restore from the settings file), and any name in ConnectedScreens(). Anything else gets 409 with the message that no screen by that name is connected. ConnectedScreens returns the names and sizes of QGuiApplication's screens, and nothing without a graphical application, so in tests only the empty name and the current one pass. The test relies on that: "DP-3" is accepted while it is the current text, and refused once it has been cleared.

The state gains a "screens" object with display, fullScreen, fitTime, fitMessage and a connected array of name, width and height. In a headless test the defaults should read as an empty display, all false, and an empty array, with commands.fullscreen enabled. The enabled check for each new command is just its control's Enabled(), through a small ControlEnabled template. In TRemoteControl I'll add the four controls to the watched list. Screens appear and disappear without the engine knowing, so when qGuiApp exists I'll also connect screenAdded, screenRemoved and each screen's geometryChanged to EngineChanged.

The tests should cover the default and the set-up state fields, the argument checks (good flags, numbers and strings as flags, a missing flag, an empty name, an unknown name giving 409, a two-line name and a missing name giving 400), and the click-once behaviour. Whether the web page shows any of this still needs a look elsewhere.